The MPRIS interface of the player reports fixed values. Rate and Volume always read as 1.0 and cannot be set. Metadata and CanSeek changes are not announced reliably. Clients such as playerctl are not told when the position jumps. Desktop media controls should reflect the player's real rate, volume, seekability and track info. They should be able to change volume and rate and to seek or set the position.

Right now the MprisObject property handler returns a constant 1.0 for Rate and Volume. setProperty rejects every write to a known property as read-only. The playback queries positionUs, lengthUs, canSeek and metadata are answered from the player when there is one, with neutral values otherwise, but nothing connects to the player's signals. So clients never learn about changes unless they poll. I'll make the constructor call a connectPlayer step that hooks into PlayerCore, which means including the engine header. rate() and volume() will read from the player. Writes to Volume and Rate on the Player interface will go through a setPlaybackProperty path, and every other property stays read-only. seek and setPosition handle the Seek and SetPosition methods.

Metadata depends on both the track and the length, and CanSeek depends on the player. Rather than emit PropertiesChanged on every tick, I'll keep what clients last saw in m_announcedMetadata and m_announcedCanSeek. announceDerived will send only what actually differs. For the Seeked signal I follow the position: I remember the last seconds value and start a QElapsedTimer. A new position that plain playback over the elapsed time does not explain counts as a jump. The value -1 means nothing has been seen yet, so the first position is not reported as a jump. The queued-signal helper moves from the lambda to a member `request`, so seek paths can reuse it. The new shared MprisClient test helper should let tests cover the following: setting Volume and Rate, reading back the player's values, Seeked firing on jumps but not during normal play, and Metadata/CanSeek announced only when changed.